The sync tool's JSON result says whether the run was a dry run and what happened to each file, but it does not say which service answered. A script reading the result should see the service's greeting text, or null when no greeting came. The list and verify results should carry it the same way.

Today run_json builds the result from the schema, "dry_run" and "files", and knows nothing about the link. The greeting is held by the link, so the caller has to pass it in. I add a string parameter to run_json and update its declaration and comment. In sync_brimel_label_main the call becomes run_json(files, options.m_dry_run, link.greeting()). I put "service" right after the schema, ahead of "dry_run", and list_json and verify_json follow the same order.

I don't want each result formatting the raw greeting itself, so a shared json_greeting helper does it. It strips the trailing CR/LF, and a greeting that is empty or contains only line ends becomes null. Tests should pin "service" in second place for both dry and real runs. They should also check that a file refused before any reply gives "service": null.